A record's stamp is turned into FILETIME ticks in two places. The trendtab history code has RecordStampTicks next to the value readers, and the hstexport tool has its own StampTicks with the same arithmetic. If either one drifts, for example in how a compact stamp's seconds are shifted to 1601, the archive summaries and the export will disagree about when a record happened. I want one shared definition of stamp-to-ticks conversion that the history code, the exporter and the tests all use. I also want the positioned file reader treated as a platform facility rather than part of history.

Right now record_values.h does two jobs. It reads values, and through RecordStampTicks and the kTicksPerSecond and kUnixEpochSince1601Seconds constants it also converts stamps. A wide stamp is read as a little-endian 64-bit tick count. A compact stamp is read as signed 32-bit seconds, shifted by 11,644,473,600 seconds and scaled by ten million. hstexport repeats the same compact branch inline with literal numbers. In this file, EdgeRecords calls RecordStampTicks for every edge sample, and for the search that finds the first record whose ticks are at or above a target.

I am moving stamp conversion into its own header, history/stamp_ticks.h, as trendtab::StampTicks. I keep the name the exporter already uses so hstexport can just write `using trendtab::StampTicks;` and drop its copy. I could have left RecordStampTicks in record_values.h and pointed the exporter at it. That would keep a header about values also defining time, and the exporter would pull in value decoding it does not need. A separate header also means record_values.h can shrink its comment to values only.

The behaviour has to stay exactly the same. A compact stamp of a date before 1970 is negative, but adding the epoch offset keeps it positive for anything from 1901 on, so the cast to unsigned stays valid. The new header probably has to carry that reasoning and the two constants, because other code may still refer to kTicksPerSecond. I need to grep for any caller of the constants or the old name that I would otherwise break.

Alongside this, PositionedReader moves to platform/positioned_reader.h under a platform namespace. Every mention in this file is then qualified as platform::PositionedReader: the EdgeRecords constructor and member, ScanM4, and QueryM4. The header declaration and archive.cpp change to match. The tests now build HistoryPlan through tools/hstgen paths. A test should check that StampTicks gives the same ticks as before for a wide stamp, for a compact stamp, and for a compact stamp before 1970. The existing M4 comparison against EverySample should still match column for column.